The ZIP reader's size bounds today apply to each member on its own. An archive made of many small members, each under the ratio floor, can still inflate to an unbounded total. A damaged or truncated archive is also reported as "not a ZIP archive", which misleads the user. The bounds should also cover the text members together, measured against the archive's size. A cut-short archive should be reported as damaged. The documented contract should say both.

Right now forEachZipTextMember checks each CSV or TXT member against ZipLimits. It bounds the member's inflated size by maxInflated, and once the member is past ratioFloor it bounds it by maxRatio times the member's packed size. Nothing bounds the sum over members. A thousand members, each just under ratioFloor, pass every check while the total grows without limit. Also, ZIP_ER_NOZIP is turned into "it is not a ZIP archive". Yet isZipArchive has probably already seen the archive's leading signature, so a missing table of contents usually means the file is truncated or damaged. I am rewording that message to say the archive is damaged or cut short, with its table of contents missing.

I add a total check that mirrors the per-member one. The text members together may inflate to at most maxInflated, and past ratioFloor to at most maxRatio times the archive's file size, which I take from std::filesystem::file_size. A first pass over the directory sums the declared sizes and checks them before any member is read. The reading pass then checks what is actually inflated, and never reads a member past its declared size, so a directory that lies is stopped at once. The header comment on ZipLimits and on forEachZipTextMember has to state the total bound and the two-stage checking. Tests should cover many small members that breach the total, a declared size over the limit rejected before the member callback ever runs, and a truncated archive giving the new message.